The room 0x1000001 start test does not model loading a saved game. Its "later" case changes into the room with the visited flag already set. A real load puts the hero back at his saved place and facing, sometimes after an earlier room's script has hidden him. The test also demands exact arrival positions and facing that the walk map and turning do not give. I want the test to cover a real first arrival and a real load in this room, and to check what a player sees in each. The ambient-sound test should also get a fresh timer on every round.

The start test runs one table-driven loop with two cases, "first arrival" and "later". Both go through StartGame, the same scene setup and ChangeRoom(kRoom). They differ only in the value written to kVisited beforehand. So the "later" case is just a second arrival with a flag set. That is not how the room is reached after a load. A load restores the hero's saved position and facing, and the hero it restores may have been hidden by a script in the room before. The loop never tests that path, so the claim that a load "leaves him where it was saved" has no test behind it.

I am dropping the loop for one sequential test with two phases. A shared table no longer fits, because the two starts are driven differently. For the load phase I start a fresh game, set kVisited to 1, add only kItem, hide the hero with Show(0, 1), disable input and clear the journal. Then I call LoadSavedGame(kRoom, {300, 200}, 180). After that the hero must be visible, stand at exactly (300, 200), and carry only kItem. Input must stay off. After a few frames he must face 180. No "line " entry may appear, the track 0xc0018 must still start, and kVisited must stay 1. The exact position check is fair here because a load puts him where he was saved; he does not walk there.

The first-arrival phase keeps its substance: kVisited becomes 1, only 0xA0362 is left, the camera is at 0, input and cursor are on, line 35001:0 plays and the track starts. The exact Point(463, 216) check is too strict, though. The hero is placed through the walk map, and the other hook tests also expect nearby grid points rather than the raw coordinates (284, 224 instead of 285, 225). So I check each axis to within 1. Facing has a similar problem. He is still turning while line 35001 is spoken, so checking Hero().facing right after the room change tests the animation timing, not the room's intent. I check the hero's m_nWantedFacing for 90 instead, with a message saying why.

The visible check stays in both phases with the same message, "shown on every start". Showing the hero is the one thing both starts must share. In the first phase the hero is also hidden before ChangeRoom, so this still catches a room that forgets to show him.

The ambient-sound test calls timer->Start(40) at the top of each of its twelve rounds, and again after StoryFlag(11) is set. The timer is probably still running from the round before. If Start on a running timer does not restart the countdown, the two frames per round no longer line up with a fresh fire, and the counts drift. Stopping the timer before each Start makes every round begin from zero, so the test counts one sound per round as it means to. The check that no sound plays once the flag is set also needs this stop. Without it, a leftover tick from before could fire or hide a sound.

I expect nothing outside these tests to change for this room. If LoadSavedGame does not yet take a room, a position and a facing in that order, I will need to check the shared test fixture, and probably other rooms' load tests want the same helper. What the test must pin down is the difference between the two paths. The first arrival resets items, place, camera and input and speaks line 35001. A load restores the saved place and facing, keeps items and input as they were, stays silent, and still shows the hero and starts the music.